Every force evaluation that collects per-particle terms also fills and scales the per-particle energies and virials. That includes adding each particle's field energy. Runs that only read the virial tensor pay for this on every step and never use the results. The per-particle arrays should be filled only when someone actually reads them, and the values they return must not change.

Today apply_fields takes an extras flag. When the flag is set, it adds each field_energies[i] onto particle_energies right after summing the field energy. That only works because finish_pair_terms has already filled and scaled particle_energies earlier in the same evaluation. I am moving that filling into a lazy settle step, called from the per-particle getters, which reads the scales finish_pair_terms records and runs once per fresh evaluation. Once that happens, nothing has filled particle_energies at the point apply_fields runs, so the in-place addition would land on stale or empty values. The field share therefore has to move into the settle step, guarded by a recorded flag saying fields were present. apply_fields then only adds the forces and returns the summed energy, and the extras parameter is gone.

The alternative is to keep the addition here and let settle overwrite particle_energies. That fails because settle recomputes the whole array from energy_terms and would wipe the field share. field_energies must still be filled on every evaluation so the later settle can read it. A test should compare per-particle energies with fields switched on before and after the change, and check that their sum still matches epot.